The lookup memory behind FindKey and the table walk has gaps. Remembered answers must always match the file, even when another database component opened on the same file edits or deletes rows. Keys must find rows the way a fresh search would: text keys without regard to case, and number keys by value, so "01" and "1" find the same row. A key that is not a number must be refused every time, never remembered. Also, opening a filtered table and walking it from First reads the whole table twice. It should read it once, but read anew whenever a walk would otherwise return stale rows.

Today TDAOTable::FirstRow simply calls StartWalk. A table with a filter such as SetFilterWithin("UNIT", "kg,box") reads the whole table before it can give its first row. So opening the table positions it on the first row, and the usual loop that begins with First throws that walk away and scans the table a second time. On the key side, KeyValues converts the whole key in one go. The remembered searches are keyed by SearchText, which joins a search character and the key values into one tagged string. I need to check which form of the key actually reaches that string. If the memory holds anything closer to the raw text than the converted value, "01" and "1" probably land in different entries, and a bad number might never surface as a refusal on the second round.

For the walk, I want FirstRow to go on from where the table stands, but only when that is provably the start of an unchanged walk. That means a walk is active, exactly one row has been given (walkRows_ == 1), there is a current row, and WalkStandsOn still holds for it. In every other case it falls back to StartWalk. A second First after a full walk must read anew. So must a First after Close, Open and an UPDATE made through a TDAOQuery. I prefer this over caching the filtered rows across walks. It saves only the one redundant read and never risks handing back rows the file no longer has.

For keys, I split the conversion into a per-column KeyValue, which turns the text into the column kind with TextToValue. When that fails it refuses with "the key \"…\" does not fit field NAME: " followed by the conversion's message. A separate CheckKeySize keeps the existing count check. The per-value encoder AppendKeyValue replaces SearchText, so the memory's key can be built from converted values. Equal numbers then share an entry, and a refused key never reaches the memory at all. Case-insensitive text still needs a look, so that "b1" served from memory agrees with a fresh search.

Staleness across components matters too. A second TDAODatabase opened on the same file probably shares the connection, and its Post and Delete must invalidate what the first component remembers. That covers both the row the table currently stands on and rows only held in memory. I should confirm that the invalidation hangs off the connection and not off the database object.

The test schema gains a UNITS table with an INTEGER CODE primary key and rows 1 and 20. One test warms the memory for A1 and B1, then edits both through a writer on a second database. It expects the new descriptions, including for "b1" twice. Then, over two rounds, "01" and "1" must give "one", "20" must give "twenty", "2" must give "-", and "x" must be refused with the fit message each time. StatementsFor must count zero statements for remembered lookups. A delete through the second database must make "20" disappear.

The other test attaches an sqlite3_trace_v2 callback that counts statements containing "NOT INDEXED" as full scans. Opening the table and walking it should give A1, C1 and D1 with one scan. Walking again should make two. After Close, Open, an UPDATE setting B1's unit to "kg" and a walk, the count should reach four, with B1 now included. That pins down that the open and the walk each read once, so the saving never hides a change.